The routine that assembles instruction-list lines into the program image, the way the editor does, lives privately inside one shell test file. Other frame-based tests that need a custom program cannot reach it. It should be available to every test built on the shared frame fixture.

Today the test file keeps a file-local LoadProgram in its anonymous namespace. It erases gProgram, then feeds each line through SetInputText and AssembleInstruction, inserts the encoded bytes with InsertInstruction, and ends with LocateProgramEnd. StartWith calls it between NewClick and RefreshCommands. The shared FrameTest fixture already offers a static PutSmallProgram for a fixed LD X0 / OUT Y0 / END program, but nothing that takes arbitrary lines. Any other frame test wanting its own program would have to copy this helper. The sensible home is a static member beside PutSmallProgram, named PutProgram.

The body moves unchanged. The fixture header needs initializer_list, and the fixture source probably needs the program-image and code-translation headers for EraseCode, gInsnBuf and the assembler calls. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. The old code behaved the same way, so StartWith still calls RefreshCommands after a failed line, though gtest still marks the test failed. Existing tests that use StartWith should pass as before. That is the check that matters.